Deleting a history line from the administration view currently leaves no trace. Nothing records who removed it, when, or what the line held. Deleting a sale or purchase line is a sensitive action. Like other sensitive actions (price changes at the counter, rights changes), it should be logged with the table, the document and article identifiers, and the article, quantity and price that were removed. A deletion should never be left without its log entry, and no entry should exist without the deletion.

Today `Administration::Supprimer_Ligne` reads the document and article identifiers from the current row and runs `Instruction_Suppression` on its own. Once that statement has run, the removed values are gone. So before deleting, I gather the line's Article, Quantite and PU from the result set. I check `indice_champ` because not every tab may have each column, and I skip null values. These pieces become the "before" text, and "supprimée" is the "after" text. The document description uses the table name from `Suppressions[onglet]`, the key column, the document id and the article id.

The deletion and the log entry go into one `Transaction` and are committed only at the end with `valider`. If the journal insert fails, the deletion rolls back as well, and the reverse holds too. I keep this in a scoped block so that the on-screen cleanup after it runs only once the commit has succeeded. `Journaliser_Action` presumably fills in the user and the period from the current session; that still needs checking. A test should delete a line and find exactly one entry carrying the action, the document text, the before and after text, the user and the period. A deletion that does not happen should record nothing.